When writing a dependency record fails part-way and deleting the partial file also fails, a truncated file is left behind. It can read back as a valid record with a cut-off source path. A failed write should leave the previous record intact instead.

Right now write_dependency_file opens the path with open_mode_create_truncate and writes into it in place. If fs_copy_file stops part-way, for example on a full disk, the code drops the file and calls delete_file. When that delete fails too, the truncated text stays on disk. Something like "version:1\r\nn" parses as a real record of source "n". The old record is already gone because of the truncate, so only the partial one is left. I'll switch to open_mode_create_atomic, so the new content replaces the old in a single rename. On a failed copy I call cancel(), then try delete_file and return false. On success I call commit(), and if commit fails that takes the same path. If the atomic open fails, I delete any existing file and still return true, which matches the existing silent case where the file can't be created. That way no stale record outlives a record I couldn't write.

The test should preload an old record. It then swaps the sysfs_io table so delete_file fails, and makes sysfs_pwrite return ENOSPC from byte 12 onward. It checks that the writer returns false and the file bytes are unchanged. It also checks that read_dependency_file still returns "old.txt". It probably needs a look whether the atomic mode's temporary file is cleaned up on cancel when delete fails.